The JSON parser reads arrays and objects with two separate copies of the same loop. Each copy consumes the opening bracket, accepts an empty container, reads an entry, skips whitespace, takes a comma or the closing bracket, and otherwise reports either incomplete input or a missing separator. Because the two copies can drift apart, a fix made in one may be missed in the other. I want one shared path for this comma-separated reading, with no change in behaviour: the same results, the same depth limit, the same duplicate-key handling and the same error messages as now.

Right now ParseArray and ParseObject each advance past the opening bracket, skip blanks and return early on the matching close. Then each loops: skip blanks, read one entry, skip blanks, and on ',' advance and go round again. On the close bracket they advance and succeed. Anything else fails with "内容不完整" at end of input, or with a container-specific message: "数组中应为逗号或]" for arrays, "对象中应为逗号或}" for objects. The only real differences are the close character, that message, and what "one entry" means. For an array an entry is emplacing into items and calling ParseValue. For an object it is the quoted key, the duplicate check against `seen`, the colon, and then the value.

I'll pull the loop into a member template that takes the close character, the separator message and a callable that reads one entry and returns bool. Each caller passes a lambda capturing by reference. I'm choosing a template parameter over std::function because it avoids type erasure on a hot path and keeps the lambda inline. Passing the message as a const char* keeps the existing text exact. The depth check and the setting of kind stay in each caller ahead of the shared loop. The `seen` set has to be declared before the object lambda so the lambda can capture it and it lives across entries.

There is one subtle point. Inside the object lambda, the early `return Fail(...)` on a missing quote, and any other early return in the key-reading code, now leave the lambda, not ParseObject. Because Fail returns false, the shared loop sees false and stops, so the result still comes out the same. I should check that every return inside the moved key code yields a bool the loop can use. Tests should pin down empty [] and {}, nested containers, trailing-comma and missing-separator errors with their exact messages, truncated input giving "内容不完整", and duplicate keys still being caught.